Every integration test that drives velkor-cli against the device simulator starts and watches the process its own way. Each test file has its own result struct, its own QProcess start-and-wait code, its own kill() calls with signal numbers, its own polling for stored data, and its own "127.0.0.1:%1" address building. These copies have drifted: different timeouts, different exit codes for a crash (-1 or -2), and output that is sometimes captured and sometimes not. I want one shared way to run velkor-cli in tests so that every test behaves the same and the tests themselves read shorter.

In this test file, runCli starts velkor-cli with QProcess and makes standard error the read channel. When a marker is given, it gathers stderr until the marker shows up or a 30 s wait for output runs out. If the process is still running at that point, it calls onMarker with the QProcess, or sends SIGINT with ::kill itself. It then waits up to 30 s for the process to finish and fills a local Run struct. The exit code is -2 for an abnormal exit, and the struct holds stdout, stderr as a QString, and stdout parsed as a JSON object. The other test files have their own versions of this. The fleet test has a Run without stdout that polls storage files by hand. The bench test returns -1 on a crash and sets VELKOR_WAITS through a QProcessEnvironment. The sweep test has a struct that is also called CliRun. parallelRunsKeepTheJournalWhole and fleetStoppedBySignal do without a helper and use raw QProcess. The cause is plain duplication, and it has already given two meanings to a crashed run.

I plan to add a shared CliRun.h with two pieces. CliRun is a runner that holds the arguments, an optional program (default VELKOR_CLI_PATH, so the "bytes" case can run /bin/sh), workingDirectory, environment, dataDir and limitMs. It has start(), run(), finish(), signal(), elapsedMs(), whenError(marker, action) and a general when(condition, action). CliResult is the value it returns, with exitCode, out, err, finished and json(). I make json() a method that parses on demand rather than a stored field, so a caller that never looks at JSON pays nothing for it. The trade-off is that call sites now get a fresh copy of the object on each call rather than a stored field, and jsonResultObject takes `o` by value. runCli in this file stays as a small wrapper so the existing call sites keep their shape. Its onMarker callback now receives a CliRun&, and the default action becomes cli.signal(SIGINT). I could extend the existing local Run in each file instead, but that keeps the duplication the task is about. The sweep test's own struct named CliRun has to go in any case, or the names clash.

I also want address helpers on DevsimProcess, tcpAddress() and brokerAddress(), to replace the repeated QStringLiteral("127.0.0.1:%1").arg(...) pattern. The storage polling that the fleet tests copy (the "S315" check on storage + ".id" + id) becomes a shared storesData(storage, ids). fleetStoppedBySignal uses it, so its local lambda goes away.

There are a few edge cases. In the "fifo" case the reader process may already have exited by the time the check runs, so I accept reader.state() == QProcess::NotRunning or a successful waitForFinished(5000). In fleetStoppedBySignal with SIGKILL, the test returns before finish(), so CliRun's destructor has to cope with a process it never reaped without blocking for long. That still needs a careful look when I write the header. For the parallel journal test, which starts 32 runs, start() must report failure so the test can check it with QVERIFY, and finish().finished replaces waitForFinished(30000). The "bytes" case used to record only the exit code. Now it gets full output too, which does no harm.

The timeouts need care. runCli used to wait 30 s for the marker and 30 s for the finish. Whatever CliRun's default limitMs is, it should not be shorter than that. Where a call site needs a particular limit it sets one explicitly, as the parallel journal test does with 30000, the bench with 240000, the fleet sample with 10000, and cliWithEvents with 120000. cliWithEvents depends on the event loop turning while it waits, because the relay lives in it. So run() has to keep processing events and must not block in waitForFinished. The same is true of when() with its storesData condition.

As for tests, the existing assertions already pin the behaviour down: exit codes, the JSON outcome and status, the single-line stdout check, stderr that contains no '\r', and 128 + signal after a stop. If they all still pass against the helper, the refactor has kept behaviour the same. The one intended difference is that an abnormal exit now gets a single sentinel value in every file.